Rebuilding a card's elements walks the layer table's cursor. To do that, the rebuild has to detach the scroll handler, disable the bound controls and then restore the current record afterwards. Layer records should be readable by stored row without moving the cursor, so that rebuilding stops disturbing the table's navigation and observers.

Right now readTextLook, readShapeLook, readLayerItem, readLayerBox and readLayerPicture all take a const LayerTable&. Underneath, ReadInt, ReadStr and ReadBool read the field at the table's cursor. That design is the reason RebuildElements needs RebuildScope to null out AfterScroll and call DisableControls. It also has to MoveFirst and MoveNext through every record and then LocateId back to the saved id. That is fragile, and it fires navigation side effects for every row. I am going to give all readers a small LayerRef instead, with the row-addressing logic living in layer/LayerRecord.h. A LayerRef holds the table plus a row. A negative row still means the cursor, so existing callers keep working. Any other row reads StoredValue directly. The alternative, keeping LayerTable& and adding a row parameter to every helper, would spread row arguments through every signature.

This header just includes layer/LayerRecord.h and swaps the two look readers' parameter to LayerRef, passed by value. The other readers in their own header change the same way. LayerRef::blob takes over from table.ReadBlob. It also has to accept a string value and fall back to an empty string. After this, RebuildElements can loop over StoredId rows and call TblAfterScroll once at the end. Tests should check that a rebuild leaves the cursor where it was. They should also check that reading a stored row matches reading that row at the cursor, including missing fields, which fall back to the reader's default.